The workshop sheet and the main window each work out the recommended centre of gravity on their own. They rerun the calculation and the vortex-lattice assessment separately. The sheet marks only a single "recommended CG". Users now need two marks: a first-flight CG to balance the model at, and an aft limit that must never be passed, both taken from the most forward neutral point. The window, the printed sheet and the weighing report should all rest on one evaluation so they cannot disagree. The legend also needs room for a second line.

Right now `werkstattDaten` copies `geo_` into a local `g` and runs `Berechnung` on it. It checks the run and the typing errors, then calls `BeurteilenMitWirbelgitter` a second time on that copy. The geometry, the run and `b.empfehlung` all go into `WerkstattDaten` as separate arguments. The window's `empfehlungRechnen` repeats that same assessment from `geo_`. So two code paths derive the recommendation, and nothing forces them to use the same geometry or the same settings. The sheet header now takes one `Auswertung`, which holds the derived geometry, the run and the assessment. Passing that single object is the natural fix. It keeps the geometry the sheet draws, the run it reports and the recommendation it marks in step with each other.

In `werkstattDaten` I call `Auswerten(geo_, ...)` and bind `lauf` by reference to `a.lauf`. The error check stays exactly as it is: `GeoAktiv_`, `lauf.ok()`, the typing-error reason and the fallback to `FehlerText(lauf)`. The optional vortex-lattice NP is still read from `vergleich_` only when the comparison is showing. I don't write `a.g` back into `geo_` here, because the export should leave the record untouched. The calculation button handles that write-back on its own. The other callers, the benchmark and the weighing report, switch over to the same evaluation.

The weighing legend has to move up, from `Pixel(4872)` to `Pixel(4620)`. The recommendation legend below it now starts higher and is twice as tall, because it carries two lines. Its top edge is what the weighing label has to stay above, and keeping the same 756 height leaves the two labels meeting exactly. Tests should check three things. The sheet built from an evaluation marks the same first-flight CG the window shows. A failed run still returns nothing, with its reason. The weighing stability in the report is measured from the recommendation's NP.